The claims join query, which pulls each claim together with its transaction lines, case, patient, carrier and provider, is slow on SQLite. It filters claims by claim number and then has to reach each claim's transactions, case and patient. SQLite's planner can pick a poor table order for this join instead of starting from the claims by key and seeking into the other tables through their indexes. The query should run with that plan on SQLite. It must return the same rows in the same order as now, and the Postgres query must not change.

Today joinSql builds one statement for both engines. It selects from KVCLA c, inner joins KVTRN t on claim number, KVCAS cs on case number and KVPAT p on an upper-cased chart number, then left joins KVINS and KVPHY. It filters on c."Claim Number" <= the bound parameter ($1 on Postgres, ? otherwise) and t."Transaction Type" < 'H', and orders by claim number and entry number. The key and plain helpers already make each comparison use the expression the index is on. So the indexes are usable, but SQLite is free to reorder the inner joins, and it may drive from a wider table and probe back into claims.

The plan I want is fixed: range-scan the claims by key, then seek each claim's transactions, its case and its patient through their indexes. SQLite's documented way to pin the order is CROSS JOIN. It behaves like an inner join, but the planner keeps the left table outer. I will choose the join word by engine, CROSS JOIN for SQLite and plain JOIN for Postgres, whose planner handles this join well and does not read CROSS JOIN as a hint. The alternatives the code hints at, such as changing the key expressions or adding engine-specific index hints, would touch more places, and the key expressions are already right.

Keeping the ON clauses with CROSS JOIN is valid on SQLite and keeps inner-join meaning, so a claim with no matching transaction, case or patient still drops out. The two LEFT JOINs stay as they are, since SQLite already does not move a LEFT JOIN's right table ahead of its left. I need to keep the spaces around each join keyword intact when I build the string, because one typo there breaks the SQL.

Alongside this, ClaimReader's per-row lookups move from SELECT * to explicit column lists, because cases and transactions are wide tables. I should check that the columns named there exist on both engines. A test should run joinSql against both engines on the same data and pin that the rows and their order are unchanged. On SQLite it should also check EXPLAIN QUERY PLAN, confirming that KVCLA is the outer loop and that KVTRN, KVCAS and KVPAT are reached by index search.